The test helper for calling a library export by name only works with this program's own library. Tests that load a library of their own, such as a load/unload cycle check, must instead carry a private copy of the lookup-and-call logic. I want one shared way to call an export on any loaded library, so those tests behave like everything else.

Today `call` looks the name up in `library()`. If the symbol is missing it reports through `on_missing_export` and returns 0. Otherwise it packs up to five arguments into words with `to_word` and calls `call_export`. A test that opens its own `LoadedLibrary`, like the cycle test, can't use this. It has its own lambda that repeats the symbol lookup and word packing and returns a magic 12345 when the symbol is missing, so a missing export isn't reported the same way there. I'll move the body into a function that takes the library as an explicit parameter. `call` stays as a thin wrapper over `library()`, so existing callers are untouched.

The cycle test's lambda then collapses to a single forwarding call. A missing export there will go through `on_missing_export` with that library's error and return 0, which no longer equals 12345. The connect check compares against `num(1)`, so it still fails as it should. The five-argument limit stays a static_assert. A test should show that a missing symbol in a separately loaded library is reported and that the cycle test still passes.